The tests for marking messages read or unread still build the auction listing list as a plain tree widget and fill its rows by hand. The code that refreshes the message-count cells now takes the real listing view, whose rows are no longer tree-widget items, so these tests no longer build or match what the application does. The tests should drive the real listing view, with rows added the way the application adds them. They must keep checking that marking messages read or unread updates the count cell of the right listing and leaves other listings alone.

In three tests (markReadChangesOneRowAndEveryCount, markUnreadRaisesEveryCount and markFromListingTabFollowsFolderList) the listing list is declared as a QTreeWidget next to the navi lists. The helper listingRow makes a new QTreeWidgetItem in it and sets the aid, bid id and count columns by NaviReadState's column constants. One test keeps a raw QTreeWidgetItem pointer to a second listing so it can check that listing later. This used to work because updateCountCells took a QTreeWidget* and walked topLevelItem pointers.

updateCountCells now takes a BidListView* and reads each row through bidItem(i). It compares with textView and writes with setText on a BidRow, a value handle rather than an item pointer. A QTreeWidget can no longer be passed in, and a QTreeWidgetItem is not the kind of row the view holds. So the fixtures have to build a BidListView. The helper has to go through the view's own way of adding a row, which is addBidItem taking the full row of cell strings.

I could cast or wrap the old tree widget, but that would test a path the application never takes. Building the real view and filling it through addBidItem matches how the main window appends downloaded rows, which also returns a BidRow now. The helper fills a QStringList sized to BidListColumns::ColumnCount and sets only the three columns the read-state code looks at. The other cells stay empty strings, which is fine for these tests. This assumes the three NaviReadState column indices fall below ColumnCount, and it is worth confirming that they do. The helper returns the BidRow, and the second listing is held as a const BidRow instead of a pointer. I expect the handle to stay valid while no rows are removed, since the test only changes text. The navi tree and the two message lists are untouched and stay QTreeWidget, because their code still works on tree-widget items.

Every test that passes a listing list into the read-state code has to switch its declaration. That includes markUnreadRaisesEveryCount, even where it calls listingRow only through its own code. The view header has to be included, and the view must build without any setup call the old tree widget did not need. I should check whether BidListView needs setup before addBidItem works. Other test files that use findBidItem or currentBidItem are moving to BidRow at the same time. Those are separate edits.

The tests should keep pinning down the behaviour, not the container. After marking messages read, the count cell of the listing whose transaction changed takes the new value from MessageCountCell::read. The second listing, a2 with bid b1, keeps its "1(1)" cell. Marking unread raises the count again. A mark made from the listing tab follows through to the folder list. Holding otherListing as a BidRow and reading its text afterwards also checks that the handle still reads the live row after a setText made through a different handle to the same view.